The SDR radio test judges the station's tone even after the machine has paused for longer than the receiver can absorb. The receiver plays with only a low-latency margin ahead of the sound card, so a pause shorter than the fixed 30 ms stall limit can still break the tone and fail the test. A failure should only count against the receiver when the machine kept running well enough for the receiver to cope.

Right now the tone check in playsAndNamesTheRecordedStation calls recordTake with the shared stall limit, SinkRecorder::StallLimitMs of 30 ms. The helper now documents that limit as suiting a player that keeps about 100 ms. The SDR receiver plays with a low-latency margin of only ReceiverSound::LowLatencyTargetMs. A stop of half that margin can already starve it. Such a take fails the tone-share check, yet it is neither retaken nor reported as stalled, so the test blames the receiver for the machine's pause. The drifting-source test in the audio output tests handles this with a stall limit per take. recordTake now accepts that limit as a parameter and records it in the Take, and stalled() compares against it.

So I pass ReceiverSound::LowLatencyTargetMs / 2 as the fourth argument, as the low-latency drifting-source case does. That needs the receiversound header included. I could instead lower the global StallLimitMs, but that would skip real failures for players with the larger margin. The outcome stays the same when the machine runs smoothly. When it pauses for more than half the margin and the tone fails, the take is recorded again. If it stalls in both takes, the test logs that the tone is not judged instead of failing. I also reword the comment to explain why half the receiver's margin is the threshold.